The bidirectional search spends much of each step stalled on memory. It waits for the label and the adjacency row of the node it settles next, because it only asks for them once that node is popped. The loop should overlap those loads with the current step's work, across both network kinds it is templated over. Results must stay exactly the same; the aim is faster routing.

Right now, each step of bidirectional_over pops a node from the forward or backward queue, checks for a meeting, and then prefetches the labels of u's neighbours before reading them. That hides latency inside a step. Nothing, though, warms the next node's own label or its out/in row, so every step begins with a cache miss. Once the current node has been popped, the top of its queue is the most likely next node. I mirror the selection rule: if fwd is non-empty and either bwd is empty or fwd.top(kUnreached) <= bwd.top(kUnreached), I prefetch fwd.top_node(). Otherwise, if bwd is non-empty, I prefetch bwd.top_node(). I am inferring that the real choice uses the same comparison and tie-break, so that needs a check. When both queues are empty, nothing is prefetched. A wrong guess costs only a wasted hint, so correctness never depends on it.

Fetching the row is network-specific, so I give each network a prefetch_row<kOut> member. CostedRowsNetwork prefetches the data pointer of rows_.out_row(u) or rows_.in_row(u). DecodedGraphNetwork gets an empty no-op, matching its empty neighbours(). labels.prefetch probably already exists, since the neighbour prefetch just below uses labels. A test should only pin down that routes and costs are identical for both networks, including queues that run dry on one side.